The shop's mouse pointer often shows the wrong thing. It is refreshed only after a few specific actions, such as toggling the selling or information tool. Many other things change what the player holds: buying, selling, declining a purchase or sale, putting an item into the ship, swapping items, stacking ammunition, loading a weapon, coming back from the ship window, or a close that stows the hand but leaves the shop open. After these, the pointer can keep an old picture.

The pointer should always match the hand. While an item is held it should show that item's picture. Otherwise it should show the current tool's pointer. This should hold in the all-items shop too.

Today `ShopDialog::UpdatePointer` sets the window cursor in one of two ways. If an item is held, it uses that item's picture. Otherwise it uses an entry of the first picture in the galaxy cursor list, chosen by tool mode. The function only runs where someone calls it: after `SellCommand`, after `InformationCommand`, and when a secondary click resets the tool. `ShipWindow::UpdatePointer` is a near copy of the same logic, and `SlotCommand` calls it after `TakeAndPut`. `SetHeld` does not call it.

So the pointer is tied to particular call sites, not to changes of the hand itself. Much of the hand traffic runs through script-driven paths: ammunition offered to a weapon, a merge that may or may not take the offer, and the ship window taking the hand and handing it back. Outside `SlotCommand`, which refreshes after `TakeAndPut`, none of these end at a call site that refreshes the pointer, so the stale picture stays.

Adding more `UpdatePointer` calls after each action would be fragile. The hand can change inside scripts, and any new path would need to remember the call. Instead I want the refresh to live where the hand is set. `ShipWindow::SetHeld` will call `UpdatePointer`, and the shop's hand and tool setters should do the same. I will check those setters, and I expect that is why the explicit calls in the commands can go. The picture-choosing logic should sit in one shared helper that both windows use, so the two copies cannot drift apart.

I also want `OfferFromHand` and the ammunition merge to go through the hand's setter rather than poking the weapon directly. A merge that does not happen must give the hand back what it held, and only then should the ship window swap. This touches merge semantics, so the ammunition tests need a look. An offer that another owner holds must stay with that owner, whole.

Edge cases for the pointer:
- A purchase declined with the selling tool on should end on the plain pointer.
- A declined sale keeps the item in hand.
- An exchange with a ship item keeps a held item.
- A merge or a weapon load empties the hand.
- The close that does not close happens when the player keeps a reserve ship. The hand is stowed into the ship, the shop stays open, and the pointer must go back to plain.

The tests set up a galaxy cursor picture set with five entries. They give the stock and ship items a known picture, and before each scenario they force a stale cursor onto the shop window, so a missed refresh shows up as a mismatch. A table of cases drives clicks on stock rows, pane slots, button rows and answers, 600 ms apart. After each case the tests check two things:
- whether an item is held;
- that the window's cursor is exactly the held picture or the expected cursor entry.

For stacking and loading, the tests also check that the ammunition in the second slot ends with the expected shots: 60 after stacking and 30 after loading. A separate test covers the reserve-ship close, and another runs the same checks in the all-items shop after its stock is built.